The JSON string escaping routine is slow on large text. It builds the output one character at a time, so ordinary text with nothing to escape still costs a check and an append per character. That matters when long documents or many values are serialised for SQLite. Make it fast for the common case where most characters need no escaping. The output must stay byte-for-byte the same: quotes and backslashes escaped, control characters as \u escapes, valid surrogate pairs kept, and lone surrogate halves replaced with U+FFFD.

Today appendJson walks the QString with text.at(i). For each character it checks for a surrogate, then switches on quote and backslash, then falls through to the control-character case. Every plain character is appended to json one by one with json += c. So a long run of ordinary text costs a bounds-checked access and a separate append per code unit. That repeated small appending is probably where the time goes, since the string may have to grow many times.

I want to keep a start index for the run of plain characters not yet appended. In the loop I read the raw char16_t from constData(). When the value is at or above 0x20, is not a quote or backslash, and is not a surrogate, I just continue. A high surrogate followed by a low one is also left in the run, and I skip past both. Only on a character that needs escaping or replacing do I append the pending run with json.append(chars + plain, i - plain), write the escape or replacement, and move plain past it. After the loop I append the tail. I could call reserve(), but appending in chunks fixes the main cost without guessing the output size.

The edge cases have to behave exactly as before. A lone low surrogate, or a high surrogate at the end of the text or before a non-low unit, must still become the replacement character. Control characters must still give four lowercase hex digits. Tests should cover empty text, text with no escapes, an escape at the start and at the end, runs of adjacent escapes, a valid pair, a trailing high surrogate, and a stray low surrogate. Each result should match the old output exactly.